Filling the result table is slower and heavier than it needs to be. Every matching line is split and cleaned again, and its code and text are copied into each row, even though the search index already holds those lines. On large lists this costs time and memory. Rows should instead refer to the list's own lines, with positions worked out once. The values shown must not change at all. Trimming, quote handling, doubled quotes and the cut to the column widths must match the existing column split exactly, including for odd quoting and control characters.

Today `append` takes a code and a text, cuts each to its width with `cut`, and stores both copies in a `Row`. The result-row adder feeds it values that the column split from the shared columns header has already cleaned. So every hit allocates fresh strings. The search index has already scanned every line column by column when it was built, and that work is thrown away.

My plan is to have the index record, for each line, where the cleaned code and cleaned text start and how long they are. A row then holds a reference to its source list, a record number and those ranges, and the table keeps the lists alive. Own values passed through `append` go into a private source list so they use the same scheme. Ranges cannot express one part of the cleaning: a doubled quote stands for one quote, which shortens the value. I will store the range with doubled quotes still in it, mark such rows, and collapse the quotes when the value is read. The cut to width must happen after that collapse, not on the raw range, or a value with doubled quotes would lose characters it should keep. The cut must also still avoid splitting a surrogate pair. An alternative is to copy only the rows that contain quotes, but one path for all rows is simpler to reason about.

The trim is my own view-based version, and I want it to agree exactly with the column split. It treats everything at or below code 32 as space. It drops one enclosing quote at each end and then trims again, so a lone `"` becomes empty. Patterns like `"""a"""`, `a"""b`, `""""` and a value wrapped in control characters such as `\x01 v \x1f` are where a mismatch would show up. A line without a third column has to fall back sensibly for the text.

The test should compare code and text against `CleanColumn` for a spread of these raw values, one line at a time, clearing the table between them. It should also add a record from a list whose code has a doubled quote near the width limit and whose text is 300 characters. The expected results are a code of `AB"CDEFGHI` and a text of 255 `t` characters, which shows the quote collapse happens before the cut. Since rows now keep the line itself, the adder probably takes a `QString`, so the existing calls move from `u""` literals to `QStringLiteral`. The hundredth-row signal check stays as it is.